Forms currently load their .frm design files from compile-time source directories, so an installed program finds nothing when the source tree is absent. Design files should come from the program's data folder, placed relative to the program. The updater run test must keep working under that layout.

The forms are moving from hardcoded VERSCOUT_SOURCE_DIR and QV_ADMIN_SOURCE_DIR paths to a data folder resolved at runtime. frmUpdates now asks rt::DataFile for "verscout/frmUpdates.frm". This run test copies the updater resources and ver.txt into a fake ProgramDir and runs the updater from there. If the data folder is located relative to the running program, the form will probably look under ProgramDir, where no data exists, and fail to load its design. I could copy the .frm files in one by one, but that breaks whenever another design file is needed.

Instead I will reproduce the installation layout. I take the test binary's folder from /proc/self/exe and compute rt::DataFolder() relative to it. I append that relative path to ProgramDir and normalize it with lexically_normal, since the path may contain "..". Then I create its parent directories and symlink it to the real data folder. This probably only works on Linux, which /proc/self/exe assumes anyway. It also assumes DataFolder is a filesystem path related to the binary. The existing run assertions should still pass with the form's design loaded.